The debugger's hooks (ii_dbg_hooks) are still listed as pending in the hook status table, so nothing shows whether traps, single steps, breakpoints and watches are actually wired up at start-up. The table should say who fills them and report whether they really are filled.

Today the table row for ii_dbg_hooks is marked kPending, with only a note pointing at the debugger issue and no check function. Any report built from hook_rows() therefore always shows the debugger as unimplemented. tools_register_hooks, which main calls at start-up, now installs the debugger's stops and watches into ii_dbg_hooks. Leaving the row pending would hide both a working debugger and a failed registration. I change it to kMain, name tools_register_hooks as the place that fills it, and add a check lambda.

setter_filled does not apply here because ii_dbg_hooks is a struct of function pointers, not a setter. The lambda instead tests each member directly: inst_trap, inst_step_break, dbg_init and dbg_chk_watches. One missing slot then reads as not filled rather than partly passing. Using ii_dbg_hooks in this file means including interp/ii_run.h, which is probably where it is declared. A test should call tools_register_hooks, confirm the row's check returns true, and confirm it returns false when any single member is cleared.